The source editor benchmark measures opening large pages and typing in them, but it says nothing about searching. Searching as the user types, both in the find bar and in the page while the bar is open, may stall the interface on big pages. The benchmark should time a keystroke in the find field and the longest stall that follows, then do the same for a keystroke in the page, for a 1 MB and a 10 MB page. That gives find-as-you-type responsiveness a number to watch.

The benchmark's main already opens pages of several sizes and prints timings: setText, first screen, whole colouring and longest stall. Its helpers (open, bookOfSize, msSince, longestStall, keystrokeMs) build and open pages and give back milliseconds. Nothing in it opens the find bar. I want a second table, for 1 MB and 10 MB. For each size I open the page, call edit.find() to show the bar, find its QLineEdit by the object name "findText", clear it, and type "div" with QTest::keyClicks. The elapsed time divided by 3 is the cost per bar keystroke.

The search may finish after the keystroke returns, so timing keyClicks alone would miss it. I watch FindBar::searched with a QSignalSpy and hand longestStall a predicate that waits until the spy has fired. After that I type in the page through keystrokeMs, clear the spy, and wait for the re-search in the same way. At the end I close the bar so the next size starts clean. I use a signal instead of polling the marks because the signal says exactly when a search is done, even when nothing is found.

Running this opens pages one after another with the caret left in place. markCaret could then look up tag pairs in a parse of the previous text. To stop that, SourceEdit::markCaret returns early while m_settingText is set, and setText calls markCaret itself once the parse is reset. The window test now fails on any "out of range" warning, and goToLine sets a long text first with the caret at its end, so a mark left over from that text would be caught.